Every code-reader configuration dialog handles its generated Qt form by hand. Each one allocates the Ui object, calls setupUi, stores a raw pointer and deletes it in its own destructor. That is repeated boilerplate in every subclass and a leak risk if a destructor is forgotten. The base dialog should own the form so subclasses stay short and safe.

Today each dialog derived from the region-of-interest base, such as DlgConfig, has a `ui(new Ui_DlgConfig)` member initializer. It calls `ui->setupUi(this)` and then setUpReader, and it needs a hand-written destructor that deletes ui. The base class only learns about the form through the widgets it looks up afterwards, like wgSrcView and btnDrawROI, so it cannot own the form itself. I want a protected template in the base that builds the Ui type, runs setupUi on this dialog, stores it and returns a pointer for any subclass that still wants direct access. Since each Ui class is a distinct unrelated type, I'll hold it in a `std::shared_ptr<void>`. The shared_ptr keeps the correct deleter for the real type, which a `unique_ptr<void>` would not do without extra effort. Only this header, with `<memory>`, and DlgConfig are touched.

Ordering matters here. The form has to be set up before setUpCommon or setUpReader looks up widgets by name, so the comment says to call it first, and I'm updating setUpReader's comment to refer to it. DlgConfig then loses its destructor, and it passes the canvas straight to setUpReader. Other subclasses probably need the same conversion, and whether anything else still reads the old ui or m_pcCanvas members needs a look. A test should construct and destroy a dialog and confirm that the named widgets are found and nothing leaks.